The comment on pin_own_module says it returns false only when the loader refuses. On Linux, though, a pin asked for once the library's unload has begun cannot keep it. Callers need the comment to say when false comes back, and what is untested on real Windows.

Today the comment lists one false case, the loader refusing. It then says separately that glibc settles what to unmap before the library's static destructors run and unmaps it anyway, so on Linux the pin keeps the library only when asked before its unload began. A reader checking the return value could take a true from a destructor on Linux to mean the code will stay mapped. I want the Linux limit stated as a second reason for false, so the return value tells the caller what it will get. I still need to check that the implementation really reports false in that case.

The Windows wording also claims more than we know. Wine honours a pin from the static destructors of an unload, and the library's code then stays, but real Windows is not tested here, and the comment should say so. This is a comment-only edit to the declaration. Nothing in the signature changes.